Some lines in the real in/out chart code run past the project's line-length limit. The same holds in the EPP emulation panel, the function in/out page and the output page tests. The formatter check flags them, and long lines are harder to read and review. Reflow these lines to fit the limit. Behaviour must not change.

In TCtlRealInOutChart three statements run too long. In AddSample, the call to Series->addData converts a gap sample to a quiet NaN inside the argument list, all on one line. In UpdateCyclicValues, the AddSample call for FActive builds its sample inline. The same function computes t from the 32-bit wrapped difference between batch.LastTime and batch.StartTime, divided by 1000, also on one line. Each of these is past the column limit the formatter now enforces. Nothing about the logic is wrong. I only want the layout to match what the formatter produces, so the check passes and the code matches the other files being reflowed.

I break each statement where the formatter would. The addData value expression moves to its own line. The batch.StartTime argument wraps under the opening parenthesis. The initializer for t moves after the equals sign. I keep the ternary, the casts and the argument order exactly as they are, so the NaN handling and the wrap-safe subtraction stay the same. The other files get the same purely mechanical treatment, including the lambda in the EPP stepper call and the realigned comments in the test table. No test needs to change for behaviour. Running the existing chart and output page tests and the formatter check should be enough to confirm that nothing moved except whitespace.